After the frame log has wrapped past its 10000-frame limit and been refilled, adding one more frame makes rows come out in the wrong order: row 0 stops being the oldest kept frame. The log should always list kept frames oldest first, however many follow.

The existing KeepsTheLast10000Frames test stops at three frames: "x", "y" and "z", with "z" then marked not sent via setNotSent(25003). At three frames, at(0) happens to read the oldest one, so the test passes. With a fourth frame, though, the start slot the buffer probably uses lands at 5001. Reading from there begins at the second frame instead of the first, so at(row) returns the frames rotated. The fault is in how the ring's start slot is worked out once the buffer has wrapped. It is not in add() as such, so I want to fix that index arithmetic in the implementation rather than special-case small sizes.

For the test, I add a sent frame "w" after the setNotSent call. That call must still leave at(0).outcome empty. I then expect size() to be 4 and the rows to read "25001 sent x", "7 received y", "25002 not sent z", "25003 sent w", in that order. This pins both the count and the oldest-first ordering at exactly the size that used to go wrong.